The screen-fit test checks that every list and wizard page fits a 1366x768 display. Today it stops at the birthplace page. The armour, shield and placement wizard pages are never checked, so one of them could grow taller or wider than a small laptop screen and nobody would notice. Those three pages should be covered by the same size check as the rest.

The test EveryListAndPageFitsA1366x768Screen builds a hero and constructs each wizard dialog, such as CWizard2Dialog around a CWizard2 model, then runs expectFitsTheScreen on it. The armour, shield and placement pages (CWizard7, CWizard8 and CWizard9 with their dialogs) are left out, so their layouts have no size guard. To add them I include their dialog headers and build each model in the same test, right after the birthplace page. These models take an EngineContext rather than the rules, hero and port as separate arguments the way CWizard2 does, so I make one context from w.rules(), hero and w.port and share it across all three.

A dialog that is built from an empty model might lay out smaller than it does in real use, and then the test would pass when it should not. So I fill each model first. That is open() for armour and shield and LoadPlacements() for placement. I still need to confirm that these are the calls the real flow makes before showing each page. Each call to expectFitsTheScreen gets the dialog's class name, so a failure says which page is too big. The one thing these three new checks pin down is that each populated page fits within 1366x768.